The key settings dialog lets the player pick one spelling per kana slot, but it offers no way to turn the "any spelling" option on or off, so players must edit a file by hand. The dialog should have a check box for it. The box shows the current setting when the dialog opens and is saved by both Apply and OK. The setting lives in a separate options file whose other settings must survive the save, and key.ini must keep exactly its fixed layout. The box should sit in the tab order just before OK and must not cover any existing control.

The dialog builds one combo box per preference slot, loads them from key.ini and writes them back on Apply and OK. The existing tab-order test walks every slot in order and then expects OK, then Apply. Nothing in the dialog touches the any-spelling setting. The header now gains an `anySpelling()` accessor returning a QCheckBox, and its member comment says the value is saved in options.ini rather than key.ini. The tests need to pin that behaviour down.

The value cannot go into key.ini. That file has a fixed shape, which the new test comment puts at exactly 43 lines, and the game reads it on its own terms. An extra line could break that reader or be dropped by the formatter. So the box reads and writes data/options.ini. That file may hold other keys the dialog knows nothing about, so a save must rewrite only the `any_spelling` entry and keep the rest byte for byte, CRLF endings included. Rewriting the whole file from just our key would be simpler, but it would destroy those other keys.

The test should cover several cases. With no options file, the box starts unchecked. When the file holds `any_spelling=1` followed by a `later=x` line, the box opens checked. Unchecking it and pressing Apply must produce `any_spelling=0` with `later=x` still in place. Checking it again and pressing OK must write `1`. Afterwards key.ini must still equal `FormatKeyPrefs(Zeros())`, which shows the spellings file was never touched. I write the options file with `WriteFileAtomically` and compare it with `ReadWholeFile`, so the test goes through the same file helpers the rest of the code probably uses.

Tab order gets one extra stop: after the last slot combo, focus goes to the check box, then OK, then Apply. I update the existing test and its comment rather than adding a second test that duplicates the slot walk.

Layout needs its own test, because the dialog's positions come from the design and the check box and the save-failure message are both additions. With the message forced visible, I compare each added widget's rectangle, mapped to form coordinates, against every other visible child. I skip ancestors and descendants, children of the first combo box, line edits (they sit inside a combo, which is checked itself), and the frame that holds the combos, since it spans a large area. The check box is then tested against the frame on its own, because it must sit outside the frame.